The same conversion of a race clock's minutes, seconds and hundredths into seconds is copied into several files: the test pose code, the keyboard race runner and the autopilot race runner. Each copy could drift on its own. There should be one shared conversion that every caller uses, so lap and race times are always read the same way.

Right now CurrentTestPose uses a file-local LapSeconds to turn bestLap into seconds, both for the player's best and for the fastest AI best. The keyboard and autopilot runners each define their own Seconds with the same body: minutes times 60, plus seconds, plus hundredths times 0.01. The three copies match today, but nothing keeps them matched. I'll put a single inline ClockSeconds next to the RaceClock struct, in the header that defines it, delete the three local helpers and call ClockSeconds everywhere. It belongs beside the struct because every caller already includes that header to reach RaceClock. Making it inline avoids multiple-definition errors across translation units.

Behaviour must not change. An unset clock still reads 0, so the "b > 0.0f" checks that skip an AI car with no lap yet still work. The keyboard runner's lap >= 2 guard stays. The autopilot's best <= total comparison now reads both values through the same function. A small test should confirm that ClockSeconds gives 90.5 for 1 minute, 30 seconds and 50 hundredths, and 0 for a default clock. The existing race checks should pass unchanged.